When the program starts on a project, the first page is read from the project file twice. It is read once at startup to check that the page reads at all, so that a bad project fails with a single message and no empty player window. The player then reads the same page again when it opens. That second read repeats the work, including checking the page's pictures, and it makes startup slower. The first page should be read only once and then shown from that read. The startup step markers should show the project read and the first-page read as separate steps.

Right now FirstPageReads builds a local TPageRecord, calls model::ReadProjectPage on it, and throws the record away. It only reports whether the read succeeded. RunOrvexa then calls player::PlayProject, and PlayProject calls form.LoadPageByIndex(0, 0). That reads page 0 again from the cache or the project file. So the record is parsed twice, and its pictures are checked twice. The startup step called "project read" is marked only after both LoadProject and the first-page check have run, so the timing lumps the two together.

The fix is to keep the record that was read and pass it along. FirstPageReads gets an out parameter, a std::unique_ptr<model::TPageRecord>. It fills this on success and resets it on failure, so the caller never holds a half-read record. The early return for a page lying outside the file leaves the pointer empty. RunOrvexa keeps the pointer in firstPage and moves it into PlayProject. PlayProject gets a defaulted third parameter, so other callers are unaffected. When the pointer is set, PlayProject calls a new form method, ShowRecord, instead of LoadPageByIndex. I get ShowRecord by splitting LoadPage: the part after ReadPageRecord succeeds becomes ShowRecord, and LoadPage calls it. That way both paths build the window identically in mode 0. I considered priming the form's page cache with the record instead. Passing the record straight in is simpler, and it avoids guessing how the cache treats page-modified.

There are some edge cases. If the project has no pages, FirstPageReads is not called and firstPage stays null, but that branch shows the "no page" message and never plays. If the project is not loaded, firstPage is unused. LoadPageByIndex also clears page-modified, so I need to check whether ShowRecord leaves that flag the same way on the new path. Any cache fill that LoadPageByIndex does probably needs a look as well. I am also moving the "project read" marker to just after LoadProject and adding a "first page read" marker after the check.

A test should pin down three things. Startup with a valid project reads page 0 only once. The page that is shown matches what LoadPageByIndex would have built. When the first page fails to read, no player window appears and only one message is shown.